The DBF provider has several gaps on its two roads. Without Direct, asking a connection for metadata raises "The DBF provider reads metadata only with Direct=True", although the ODBC driver could answer it. On the Direct road, where SQLite runs the statements, TRUNCATE fails because SQLite's own TRUNC takes one argument. SQL functions such as CEILING, POWER or COS also fail there, reported as unknown dBase functions. TRUNC(2.3, 1) must give 2.3, not 2.2. The road without Direct should also type its fields with the DBF family's converter manager.

Today TDBFConnection::CreateMetaData raises through RaiseNoODBCMetaData whenever Direct is false. The in-memory connection's CreateFunctionManager returns a plain TDBFFunctionManager. That manager turns every function registered through it into a dBase function, including the SQL layer's own CEILING, POWER and COS. Those have no dBase counterpart, so they fail as unknown dBase functions. The only TRUNC SQLite has takes one argument, but the formatter's TRUNCATE macro emits "TRUNC(%s, %s)". TDBFConnection also has no CreateMapRules of its own.

The ODBC layer now gives connections a virtual CreateMetaData that builds a TODBCMetaData, so without Direct I can delegate to TODBCConnection::CreateMetaData instead of raising. For map rules, TDBFConnection::CreateMapRules answers a TDBFMapRules, so the road without Direct types its fields with the DBF converter manager. I still need to declare this override in the connection header and check which class's virtual it overrides.

For TRUNCATE I could change the macro template, but the formatter is meant to keep "TRUNC(%s, %s)" on the Direct road. So I register a two-argument TRUNC on the Direct connection right after RegisterDBFFunctions, inside the same try that disconnects on failure. It is built directly as a TSQLiteFunctionDesc, so it does not go through the dBase wrapping. Scaling the binary value, multiplying, flooring and dividing, turns 2.3 into 2.2. Instead I write the double with std::to_chars in fixed form and cut the text. to_chars gives the shortest text that round-trips, so the cut works on the digits a user expects. I then read the result back with from_chars. A 400-byte buffer holds the fixed form of any finite double.

The edge cases shape the function. A NULL or empty value in either argument gives NULL. An ordinal stays an integer: I divide by ten -digits times and multiply back, and both loops stop once the value is zero. Non-finite doubles pass through unchanged. Zero digits drops the point entirely. When the text already has no more decimals than asked, it is left alone. Negative digits zero that many integer digits from the right, never touching the sign. Both digit counts are clamped to 400 so a huge argument cannot overrun. A result equal to zero becomes 0.0, so there is no negative zero.

For the functions, I could have registered CEILING and the others one by one, but the cause sits in the manager. I subclass TDBFFunctionManager and override CreateFunctionDesc. It makes a dBase function only when TDBFFunctions holds an entry with the same name (SameText) and the same ArgCount. Otherwise it falls back to TSQLiteFunctionManager::CreateFunctionDesc, so the SQL layer's own code runs. Dropping the dBase manager altogether would lose the dBase semantics where a dBase function does exist.

Tests should check that TRUNC(2.3, 1) gives 2.3. They should cover negative digits, an integer staying an integer, NULL in giving NULL out, and no negative zero. On the Direct connection, CEILING, POWER and COS should work, while a same-named dBase function of matching arity still routes to dBase. Without Direct, metadata should come back instead of raising. The provider, connection and command should all hand out DBFConverterManager.